The test helper WaitUntil in the image server tests has its own deadline-and-sleep polling loop. The same wait-with-timeout pattern probably exists elsewhere. I want it to use one shared waiting routine so the timeout behaviour is defined in one place and these tests don't keep a private copy that can drift.

Right now WaitUntil computes an end time from Clock::now() plus the limit. It then loops while done() is false. On each pass it returns false once Clock::now() is past the end, and otherwise sleeps for step, which defaults to 200 microseconds. When done() becomes true it returns true. The shared WaitFor in support/WaitFor.h appears to take a predicate, a limit and an idle action, so the body of WaitUntil can become a single call to it. The idle action is a lambda that captures step and sleeps for it. I am keeping WaitUntil's signature so its callers don't change.

What I still need to check is that WaitFor really matches the old rules. It should test done() before any sleep, and it should fail as soon as the deadline passes rather than giving one final check. I also need to confirm the header is visible to this test target. A test should pin two cases: a predicate that is already true returns true at once, and one that is never true returns false after roughly the limit.